When license generation fails, the output does not say what happened to the license file. Someone who already had a license from an earlier run cannot tell whether it survived, and someone without one cannot tell whether a partial file was left behind. Every failure, including a generator that cannot be started, should end with one short clause: "; the earlier file is kept" or "; nothing was written". The refusal for a license path that names an input should use the same past-tense wording, so that all failures read alike and match the other generators.

Today a failed run hands back the generator's own output unchanged. When the success line is printed but no license appears, the caller gets the failure line followed by the tool's text with its closing line break. When a license appears without the success line, the caller gets only the tool's text. When the tool cannot be started, the output is the bare "Failed to generate License file !!\n", and the earlier text in `output` is replaced. None of these says whether an earlier license is still on disk, even though the tests already show that a failed run never replaces it. The refusal for a license path that names an input says "nothing is written", which is the only wording of this kind so far.

What is missing is the outcome itself. The runner knows whether a license existed before the run and that it leaves that file alone on failure, so it can state the result. I want every failed run's output to end with "; the earlier file is kept" or "; nothing was written". The clause takes the place of the closing line break, and one line break follows it. In the cases where the tool printed the success line, the expected text becomes the bare line with the clause appended, so the line's trailing break, and its carriage return, probably go as well. The other test file's expectations use `line.trimmed()`, which points to trimming the trailing whitespace rather than cutting a single character.

I append the clause to the tool's last line rather than writing a separate line after it. A separate line would be read as tool output, or as the first line of a new message. Keeping it on the last line makes it part of the run's last words, and it matches how the certificate and image generators phrase the same result. The refusal wording moves to the past tense, "nothing was written", so that one phrase serves everywhere.

The edge cases are the start failure and the stale license. A tool that cannot start produces no output of its own, so the failure line carries the clause directly: "Failed to generate License file !!; the earlier file is kept\n" or the "nothing was written" form. The stale state must be checked before the run. The lf-only and no-line cases have to distinguish "kept" from "nothing" purely by whether a license existed beforehand, not by anything the failed run wrote.

In the parameterised outcomes I expect the same clauses for the two failure cases, each with and without a stale license, and for the cases without a carriage return. Small macros for the success line and the two endings keep the table readable, and I undefine them right after the suite so they do not leak into later tests. The other test file that checks the full "Error: Error: " text needs the same endings, plus a case for the success line without its carriage return and no earlier license. The runner's code also needs the change, and other callers that parse this output probably need a look.

The start-failure test should loop over no earlier license and an earlier one. For each state it should check the exact line, that the stale license keeps its bytes or that no license exists, and that no hidden entries remain in the work directory. That pins down both the message and the promise the message makes.